While files are being saved, the elapsed-time and time-left figures keep counting while the run waits for the user to answer an overwrite or copy-error question. A user who steps away from such a question comes back to an inflated elapsed time and a skewed time-left estimate. Time spent waiting on these questions should be left out of the clock, the same way paused time already is. Also, when a bad sector turns up during saving, the question should tell the user which file is being saved and which sectors failed, so they can decide sensibly.

Today UpdateCopyProgress computes elapsed as SavingNow() minus the sink's PausedSeconds() minus SavingStartTime. Pauses are subtracted, but time spent blocked in a question dialog is not, so a long wait on an overwrite or copy-error prompt counts as work. I'm adding a separate counter, SavingQuestionSeconds, and subtracting it as well. It is an atomic next to SavingStartTime, and I reset it when SavingThreadProc starts and in the registered state reset, so one run's waits do not carry into the next. The places that ask those questions still have to add their waiting time to it. That is a separate edit, and I need to check each caller.

I'm not folding question time into the sink's paused seconds. The sink's pause belongs to the user's explicit pause control, and reusing it would mix the two. I only subtract the counter on the copy-progress path. The elapsed <= 0 branch still writes 00:00:00 into both fields, which covers a clock that briefly runs behind.

The bad-sector question is asked deep in the sector-reading code, and that code has no handle on the saving sink. I'm keeping a runningSink pointer. SavingThreadProc sets it around RecoverCheckedFolders and clears it afterwards. RunningSavingPausedSeconds() returns the sink's paused seconds, or 0 when no run is active. Code outside the saving module can then probably do its own timing of a question without counting paused time twice. The sector-reading side now passes the failing sector and count into AskBadSectorQuestion. So that the question can also name the file, ExtractWith opens a ReadingFileScope whose lambda returns folder.PathOf(name), and it does this for every file-system branch.

Tests should check a few things using the testing clock. Elapsed excludes SavingQuestionSeconds. The counter is back at zero both after a state reset and at the start of a new run. RunningSavingPausedSeconds gives 0 before and after a run and the sink's value during one. A bad-sector question raised while extracting reports the target path and the sector range it was given.